Reading a channel always gives a fresh float64 array. Callers who want float32 data, for example to halve memory on big grids or to feed float32 pipelines, have to cast afterwards. That doubles the peak memory and adds a copy. Callers who already have a destination array cannot have the values written into it. Reader.read() should accept dtype ("float64" or "float32") and out (an existing array to fill in place, which is then returned). The float32 result must equal the float64 result cast to float32, bit for bit, for every thread count and for both the indexed and the unindexed read paths.

Today read_indexed_values builds a ChannelValues whose values buffer holds doubles. When the member count is a perfect square, and k times kTraceLength does not overflow size_t, it resizes that buffer to k * kTraceLength. It then hands one SlotSink per worker a double* into it. Each sink decodes samples with convert_floats or convert_ints, writing straight into its trace slot, and pads short traces with kQuietNan. After the fetch, repeated members are copied from their first occurrence. The counting loop clears the buffer when a member exceeds kTraceLength. Everything is hard-wired to double.

To get float32 output without an intermediate double grid, I make SlotSink a template on the output type Out. I add float32 variants of the two conversion loops. Each value is still computed in double by convert_sample and then cast once on store, so it matches the float64 result cast exactly. An overloaded convert_into picks the loop by the pointer type, which keeps the sink body generic. The quiet-NaN padding needs a float counterpart, so kPadding<float> is the bit pattern 0x7FC00000, the value that casting the double quiet NaN yields. The fetch-and-decode half moves into a templated decode_members. read_indexed_values then only decides the type and where the grid lives. I considered decoding into doubles and narrowing afterwards. That would keep the full double grid alive, which is exactly the memory cost callers want to avoid.

A ValueTarget carries the type plus an optional caller buffer and its count. grid_storage returns the caller's buffer when one is given and sets in_caller_buffer. Otherwise it allocates result.floats or result.values by type, and it returns null when the grid is not square. The buffer size check has to come before any member is unpacked or read: with a square grid, a caller buffer whose count differs from k * kTraceLength sets caller_buffer_mismatch and returns early. When values turn out not to fit, both owned buffers are dropped and in_caller_buffer is cleared. A caller's buffer is left holding whatever was decoded, since that read fails anyway. The diagnostic line for the second sample stays in double through format_shortest.

The walking read without an index still produces doubles. For that path I add store_as, which applies a target afterwards. If the values do not fit, or the buffer is empty, it only records the type. If a caller buffer has the wrong size, it flags the mismatch and drops the doubles. For float32 it narrows element by element into either the caller's buffer or result.floats. For float64 with a caller buffer it copies. For float64 with no buffer it leaves the values in place. Otherwise it releases the double buffer. DataFile::read_channel calls store_as after read_channel_values, and passes the target through on the indexed path.

Elsewhere, ChannelValues needs type, floats, in_caller_buffer and caller_buffer_mismatch, and FloatBuffer and ValueTarget need declaring; I still have to check the header where these live. The Python binding gains dtype and out parameters and pins the out array while the read runs without the lock. It also has to turn the mismatch flag into an error and hand back the caller's array; that conversion code still needs a look.

Tests should pin down several things. A float32 read must equal the float64 read cast, including NaN padding bits, across thread counts and on both the indexed and unindexed paths. A wrong-sized out must be rejected on the indexed path before any member is read. out must be filled in place and returned, for both dtypes. Non-square and oversized-trace channels must yield no grid for either type, and repeated members must be copied correctly in float32.